Every toolbar build shows the hourglass, even when it finishes in a few milliseconds. The cursor flickers to busy and back for nothing, and setting the cursor can cost more than the build itself. InitNewButtons also wraps its own busy cursor around the rebuild. The busy cursor should appear only when a build actually runs long enough to be noticed, and must always be put back however the build ends. Fetching button icons from the system image list also adds up across a build and should be cheaper.

Right now the WaitCursor guard in InitToolbar calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. So every build pays for the override and the user sees a flicker even on a trivial rebuild. InitNewButtons sets the override cursor again around its skipOnError steps, so those paths stack two overrides. The cause is that the cursor is tied to the scope instead of to how long the work has taken.

I'll make the guard lazy. It starts a QElapsedTimer and records itself in a static current pointer. reportingStep is already called between every step, so at the top of it I check the elapsed time. Once 200 ms (WaitCursorAfterMs) have passed and no cursor is showing yet, I set it once and remember that. The destructor clears current and restores only if the cursor was shown, so the override pushes and pops stay balanced. A QTimer would need the event loop, and DoEvents may or may not run during the build, so I prefer checking at each step. The cost is that a single very long step delays the cursor until the next step starts. The static pointer assumes builds don't nest or run on other threads; a nested WaitCursor would clear current early, which is worth checking. InitNewButtons then drops its own override. I should check whether it calls into InitToolbar, because if it doesn't, it no longer shows any busy cursor.

While in InitToolbar, I'll hold a platform::iconindex::TableBatch over the build, so the system image list is opened and synced once rather than once per button. That relies on its RAII semantics in SystemImageList.h.

Tests should pin three things. A fast build never calls setOverrideCursor. A slow build shows the cursor exactly once and restores it once. An exception inside a step still leaves the cursor stack balanced.